The column table, the calculator's computed values and the interfaces (the C values struct and the NetCDF row) each hard-code their own counts, such as 13 and 15. Adding or dropping a computed value can leave them out of step without any error. The build should fail when they disagree.

Today this table header only forward-declares aqsol::Row. It defines column indices such as kTemperatureColumn, kFirstValueColumn, kLastWaterColumn, kLastValueColumn and kStatusColumn, and nothing checks them against the calculator's kWaterValueCount. The calculator's computedValues returns a bare std::array<double, 13>. NetcdfRow keeps a std::array<double, 15>, and the C bindings fill 15 pointers by walking from kTemperatureColumn to kLastValueColumn while skipping kPhaseColumn. All of these numbers are literals that only happen to agree.

I want one source of truth. The calculator will name kComputedValueCount, and the table header will include calculator/state_rows.hpp instead of the forward declaration, so it can static_assert that the value columns span kComputedValueCount, that the water columns span kWaterValueCount, and that kStatusColumn is the last entry of kColumns. I also need a row-number count for the interfaces. The span from T_C to K_aq_gas minus the phase column works out to kLastValueColumn − kTemperatureColumn, so I'll define kRowNumberCount that way. The NetCDF array will use it, and the C pointer list will static_assert its size against it. These checks run at compile time, so building is the test. A runtime test could still confirm that computedValues lines up with the columns.